The job pool that runs external command lines gives callers no way to learn how many child processes are running at a given moment. A progress display needs that count, and it has to stay accurate over the whole run. Callers that do not care should not have to change anything.

Today RunInPool starts up to `parallel` jobs and reports each one's end through `finished`. It asks `stop` every few milliseconds, but it never says how many children are alive. The only way a caller could guess is to count starts and ends itself, and it sees no starts. I will add an optional callback, defaulted to empty, that receives the running count. Existing calls then compile unchanged.

The timing is the delicate part. If I reported right after a job ended, the caller would briefly see one fewer than will actually run once the free place is refilled. So I report once per round, after the start loop has filled the freed places. The callback fires when the count changes, when a job ended (even if the total came out the same), when a spawn failed, on the first round, and at the end under the same rule. A test should check that the count never dips between an end and its replacement, and that the final report is made.